Some namespaces in the C++ code are capitalised like types: Texts, Localized, and platform::Trash. Other namespaces are lower case, such as lumora and platform. Because of this, a call like Texts::restoredText(2) or Localized::string("撤销失败") reads as a static member of a class, when it is really a free function in a namespace.

Please rename these namespaces to lower case so namespace naming is the same everywhere. Every caller and test needs updating to match. The app's text output and behaviour must not change, and neither must any translation key or default string.

The text-builder file opens lumora::Texts with an anonymous namespace inside it. Every string it produces goes through Localized::string or Localized::format. This covers countText, sharperButCloseHeadline, similarityHint, tierLabel, reasonHeadline and reasonDetailLines. Outside callers reach these as Texts::restoredText, Texts::cleanedText, Localized::string("重试") and so on. The test file also calls Localized::installTranslations in its suite setup.

The enclosing lumora and platform are already lower case. So the capitalised names are the odd ones out, and they make free functions look like static class members. That is confusing, because SelectionReason and ScoreTier, which appear right next to these calls, really are types.

I am making a plain rename, Texts to texts and Localized to localized, and nothing else. There are alternatives: wrap the helpers in classes with static members to justify the capitals, or add namespace aliases so both spellings keep working. Neither is worth it. A class would need a private constructor and still behave like a namespace. An alias would leave two spellings alive and undo the consistency I am after.

In this file I change the opening and closing namespace lines, including the trailing comment, and every localized:: call. I leave the keys and defaults byte-identical. That matters because the test checks that each builder's keys match the table byte for byte, or the English text shows instead of the Chinese. The logic stays as it is:
- the threshold comparisons at 0.24f, 0.32f and 0.42f;
- the rounding check in sharperButCloseHeadline that picks the lower form and keeps +0.0 instead of -0.0;
- the early empty return in reasonDetailLines when utilityAvoided is below 1.

Outside this file, the header that declares these namespaces needs the same rename. So does the one that declares the localized functions; I still need to look at it to be sure of its name. AppStore's toast and alert code, which builds messages with Texts and Localized, needs updating. The engine-cleanup test's moveToTrash override uses platform::Trash::MoveResult and platform::Trash::moveToTrash, so that namespace moves to platform::trash and its declaring code changes with it. I should search the whole project for each old qualified name, including any using-declarations and forward declarations, so nothing is left that fails to compile.

There are no runtime edge cases, because no values or control flow change. The risk is all in compilation. A stray capitalised reference anywhere, such as a QML-facing bridge or a platform-specific source built only on one OS, would break the build. That is why the search has to cover every target's sources, not just the ones my usual build covers.

For tests, the existing suites already pin down what matters once their references move to the new names. TextsTest checks the singular/plural split for counts 1, 0, 2, -1 and 1234. It also checks the fallback to a default or to the key, the similarityHint bands including NaN, and the exact reasonHeadline strings. AppStoreUndo checks that the restored toast equals texts::restoredText(2) and that a failed undo's alert title equals localized::string("撤销失败"). The cleanup-with-engine test checks texts::cleanedText on the partial trash failure. If all of these pass without any change to the expected string literals, the rename has kept behaviour intact. I will not add new tests, since there is no new behaviour to cover.